The lookup test reaches into the main window's internals, using the `mnuCommandsLookup` member and the `lookup` pointer. That ties the test to private layout and breaks whenever those members are hidden or renamed. The test should drive the window only through public, discoverable objects.

Right now the test triggers the lookup dialog by calling `w.mnuCommandsLookup->trigger()` and then reads `w.lookup` to get the `frmLookup` instance. That only compiles while those members stay accessible on the window class. Other work probably moves them out of reach, which would break this test for reasons unrelated to lookup behaviour. Instead of making the test a friend of the window or adding accessors only for tests, I look the objects up through Qt's object tree. I get the action with `findChild<QAction*>` by the object name "mnuCommandsLookup", and the dialog with `findChild<frmLookup*>()`. This needs `<QAction>` included.

Some edge cases matter. The action's objectName must actually be set to "mnuCommandsLookup", which it probably is if it comes from a .ui file, but I still need to check. If the action isn't found, the test dereferences null and crashes instead of failing cleanly. The dialog also has to be parented to the window for `findChild` to find it. The existing `QVERIFY(l && l->isVisible())` still checks that the dialog opens and is visible.